The child-process helper test, EngineChild.Run, appears in every ordinary test run as a skipped test, because it skips itself when KV32_ENGINE_CHILD is unset. That clutters the results and hides real skips. I want it left out of normal runs entirely. The process tests must still be able to start it as a child, and it should still refuse to run without being told what to do.

Right now EngineChild.Run is a normal gtest case. When KV32_ENGINE_CHILD is empty it calls GTEST_SKIP, so every plain run of the binary counts it as skipped. The process fixture starts the same executable with --gtest_filter=EngineChild.Run and sets KV32_ENGINE_CHILD and KV32_ENGINE_TABLE in the environment. The child opens the table, writes "ready" on stdout, and waits. I could filter it out in the test runner's configuration, but that only fixes whichever invocation gets configured. gtest's own DISABLED_ prefix keeps it out of every default run, and the child can still be started explicitly. So I rename it to DISABLED_Run and have the fixture pass --gtest_filter=EngineChild.DISABLED_Run together with --gtest_also_run_disabled_tests. Without that second flag the filter would match nothing, and the parent would wait for a "ready" that never comes.

A skip no longer makes sense. If someone forces disabled tests to run without the environment variable set, that is a mistake, so I replace the skip with ASSERT_FALSE(action.isEmpty()) and keep the same message. I also reword the comment to say the test is disabled in ordinary runs. To check the change, the existing process tests still have to get "ready" from the child. A default run should then list the test as disabled rather than skipped.